The test suites do not build with every compiler and language mode we want to support. Points are written with parenthesised construction, and in one place a lambda captures a structured binding. The tests should compile cleanly everywhere without changing what any assertion checks.

The native-child test compares screen positions with expressions such as TPoint(60, 140) inside EXPECT_EQ. That relies on TPoint accepting parenthesised arguments. If TPoint is a plain aggregate, which seems likely, this only works where parenthesised aggregate initialisation is allowed. Brace initialisation, TPoint{60, 140}, works everywhere. Elsewhere the same sort of portability gap shows up as a lambda capturing the structured binding name, which some compilers reject. So I am switching the point literals to braces across the affected tests, and that capture becomes an explicit init-capture.

One catch is that EXPECT_EQ is a macro. The preprocessor splits arguments on the comma inside braces, so each braced TPoint has to sit in its own parentheses. The vector comparisons already do this. Inside a range-for initializer list there is no macro, so no extra parentheses are needed there. The expected values stay exactly the same. A successful build under the stricter compiler, with all tests still passing, is the check.